The platter motor test depends on real time. It sleeps through the settle and stop pauses, waits on the measurement event against the wall clock, and times its one-second measurement window with a stopwatch. As a result, unit tests that feed position reports by hand have to sleep for real, around a second each, and their outcome depends on how busy the machine is. Tests should be able to say exactly when each report arrives and run without real delays. The device itself must keep using the machine's monotonic clock, and existing callers must be unaffected.

Right now LRN31MotorTest::Run calls Sleep(kSettleMs) after starting the motor. It waits on mMeasurementDone with kMeasurementWaitMs and calls Sleep(kStopPauseMs) after closing the client. HandleMidiMessage starts mStopwatch on the first report and finishes the measurement once GetElapsedMicroseconds reaches kMeasurementMicroseconds. All three go to real time. That is why a test such as PositionsWithoutElapsedTimeAreNoMeasurement has to sleep 1100 ms between reports just to cross the window. Even then, scheduling decides whether a given report lands inside the window or after it.

I'll put the three operations the test needs behind one small clock interface: Now in microseconds, Sleep, and a Wait on an Event that returns what Event::Wait returns. Create takes the clock as a defaulted reference, so every current caller keeps the machine clock. The machine implementation forwards to GetMicroseconds, std::this_thread::sleep_for and event.Wait. I'll hand it out as a leaked static, because a test still running at exit may touch it. The stopwatch becomes a stored first-report time, and the window check becomes a subtraction. That also removes the Stop call. I prefer this to injecting only a tick function, the way the root module engine does for its request interval, because the measurement wait has to be controllable too. A plain function pointer can't stand in for a blocking wait on an event. The clock must outlive the test, and I'll say so beside Create. mFirstReportTime is touched only by the MIDI worker, like the stopwatch before it.

In the unit test, a driven clock advances Now on Sleep and lets the test set the time before each report. Its Wait polls the event and gives up once the driven time passes the bound or the test signals it has nothing more to send. Before giving up it checks the event one last time, so a report handed in just before the end still counts. The test should pin down that reports a second apart on this clock, all carrying one timestamp, end the measurement with no speed, and that no real sleeping is needed.